Once a paper starts, keyboard focus should sit in the question list, so answer keys and PageDown/PageUp work there without extra clicks. Today the navigation and answer keys are only delivered to the window itself. A candidate using the keyboard should be able to answer, move forward and step back through questions directly.

The test for running a full paper currently sends both the answer key and PageDown to the PaperWindow itself. That only checks that the window handles keys somewhere. It does not check where keyboard focus actually lands after the start command. What I want is for focus to move into question_list when the paper starts, and for that widget to handle answer keys and page navigation, so a real keyboard user never has to click first. The test should therefore send press_key and the PageDown clicks to w->question_list rather than the window.

I also want backward navigation covered. After all 20 questions are answered, the cursor should be on the last question. One PageUp should then bring current() to 18, and a PageDown should step forward again before unanswered() is checked for zero and the paper is handed in. The handling in the window and list probably needs adjusting to match, so that PageUp/PageDown move questions when focus sits in question_list.